The logic for waiting when the process runs out of file handles exists twice: once for the checksum reads and once inside the byte-by-byte comparison. The two copies differ slightly, so they are hard to keep consistent. The comparison can also only open files by their path and size. That blocks anything that wants to supply files differently, such as a run reader that hands over only a run's candidates. I want one shared way to open a file under handle pressure, and an opener that can be asked for a file by its position. Grouping results and stop behaviour must not change.

This file currently does two jobs. First, it holds the checksum readers: FileCrc32, FirstBlockCrc32, FoldToEnd and FirstBlockCandidates. FileCrc32 and FirstBlockCrc32 open through OpenWhenHandlesAllow, which retries while the reader reports OutOfHandles, yields, checks the stop flag and sleeps HandleWaitMs between tries, up to HandleWaitTries. Second, it holds ContentComparison, the byte-by-byte pass-by-pass comparison. When ContentComparison reopens a file it runs its own copy of that loop. The copy adds two steps: it gives back kept handles through ReleaseKept, and if limits_.WaitForHandles is off it bails with OutOfHandles. TFileOpener::Open takes a TFileCompare entry and a size and opens by path and identity.

The run reading is moving out of this file into a run reader that reads the checksums, candidates and classes for a whole run, on a worker or on the search thread. Once that happens, the checksum functions here have no callers. More importantly, the run reader needs to drive the byte comparison on only the candidates of a run, so it has to open files through its own mapping. An opener that takes an entry and a size cannot express that. I want TFileOpener to take an index into the set, plus a hook that decides what to do when no handle is available on a given try. A candidate opener can then forward the index to the run's opener, and the default opener, which I'll call SetOpener, carries the set, expected size, stop flag and observer and opens by path as before.

The waiting itself belongs in one helper, OpenFile, shared by the checksum side and by ContentComparison. It reports three results: opened, not opened, or handed back for lack of handles. It takes an optional release callback so the comparison can still try ReleaseKept before waiting. I could keep OpenWhenHandlesAllow and extend it with a callback. However, the WaitForHandles choice and the try limit belong with whoever opens, not with this file, so I'm putting them behind the opener's no-handle hook. I should check that the run reader's openers honour WaitForHandles the way the old loop did, because otherwise a caller that asked not to wait would start waiting.

The mapping of outcomes in the reopen path needs care. Under the new shape, "not opened" becomes Stopped if the stop flag is set and Done otherwise. "Handed back" becomes OutOfHandles. In every failure path n stays -1, so the file reads as unreadable. A release that frees a handle must retry without spending a try. The old guard that refused a negative expectedSize has to live in SetOpener now. The first-open pass in Prepare keeps its current behaviour: it marks a file for reopening when OutOfHandles is reported. It just calls the opener by index.

Once the checksum code is gone, this file no longer needs Crc32.h, chrono or thread. The header comment about checksums goes too, and the comparison comment stays. In Grouping, the ContentCompare include becomes FileSums, and ReadAhead hands out TFileValues. CompareFilesByContent builds a SetOpener when no opener is passed in. I still need to look at the other callers of TFileOpener, the old FileCrc32 and FirstBlockCrc32 signatures, and the header, and update them all.

The tests should read a run the way the search thread does, through SetOpener and a RunReader, instead of calling FileCrc32, so the shared `strong` placeholder goes away. They need to pin down several things. A file that grows or shrinks after the walk must come back unreadable. The first-block candidate rule must hold: a file matches only another readable file with the same checksum. A stop while waiting for handles must give Stopped, not Done. Running out of handles with waiting disabled must still give OutOfHandles. Byte-by-byte classes must still agree with the plain reference rule over contents held in memory.